The struct that records which party won each seat under a divisor method is called `SeatAward`. That name does not match the other divisor types (`DivisorTie`, `DivisorAllocation`) and could be mistaken for a seat record from another kind of allocation. Rename it so it clearly belongs to the divisor-method family, without changing any behaviour.

The struct holds the seat number (1 for the first seat won), the party, and the `Average` at which the party won that seat. It has a defaulted `operator==`. `DivisorAllocation` keeps these records in `awards`, in the order the seats were won. Its neighbours in the header are `DivisorTie` and `DivisorAllocation`, both prefixed with the method they belong to. `SeatAward` is the odd one out, and if other allocation schemes are added later it would probably read as something generic. I considered only adding a namespace or an alias. A plain rename to `DivisorSeat` is simpler and keeps a single spelling.

The fields, their order, and the defaulted equality stay the same. So does the `awards` member name, which keeps call sites readable. Every user must switch to the new name: `TieAtLastSeat` takes a vector of these records, and the tests build them with aggregate initialisation and compare them. There is no separate behaviour to test here. The existing tests for hand-verified districts and the all-averages reference allocation should compile and pass unchanged apart from the new type name.